In the parameter file open/save dialog, typing a file name and then pressing Tab into the file list replaces the typed name with the first file listed. On a save, that means overwriting an existing file by mistake. Tabbing through should keep the typed name. Actually moving between files should still pick the file.

Right now the dialog connects File1's currentItemChanged to a handler that calls File1_Click whenever the new item is non-null. When Tab moves focus into a list that has no current item, the list makes its first entry current. That fires currentItemChanged with a real item, so Text1 gets overwritten with the first file's name. The user never chose that file. On a save the typed name silently becomes an existing file, which would then be written over.

The fix is to use the previous-item argument of the signal. I only treat the change as a choice when there was already a current file, meaning the user moved from one file to another. Clicks still go through itemClicked, so they stay unaffected.

I considered watching focus events or blocking signals during the Tab. Both are clumsier than checking for a null previous item, which is exactly what marks the automatic first selection.

The test runs for both open and save. It types "typed.chann" and presses Tab, then checks that focus is on File1 and the text is unchanged. It then presses Down and checks that the text becomes "b.chann".